Every place that starts an electron-transport run builds its own simulation settings by hand: the single-angle and stack checks in the request reader, the Python `simulate`, and the Python `stack`. The copies have drifted. The stack check leaves out seed, threads and step, so a request can pass validation and then run with values that were never checked. The Python `simulate` does its own checks with its own messages. One request should produce the same settings and the same errors wherever it comes in.

In the reader, `judgeSimulation` fills every field of `SimulationSettings` (angle, emission from asymmetry and source angle, electrons, seed, threads, step, a null cancel and empty progress) before calling `checkSimulationInputs`. `judgeStackSimulation` builds its per-angle settings from only the angle, the emission pair and electrons, so seed, threads and step keep their defaults during the check. The Python `stack` binding builds yet another copy with cancel set but no step. The Python `simulate` validates probability, inputs and profile step itself. So what gets checked depends on the entry point, and the copies will keep drifting.

I will add one free function, `simulationSettings(request, angle)`, that maps a `Request` plus an angle onto a full `SimulationSettings`. The angle is a parameter because the stack path loops over `request_.angles` while the single path uses `request_.angle`. Both judge functions will call it. Reading asymmetry and source angle moves into a small `readEmission` helper, since both paths repeat it. I considered having each caller fill in only the fields it needs, but that is exactly how the stack copy lost seed and threads. The Python `stack` will take the shared settings and then set `cancel` on the copy it owns. The Python `simulate` will pass its arguments as named texts through the same request reading as `stack`, so probability and step are checked with the reader's wording.

The stack check will now see the real seed, threads and step, so a value it used to ignore may now be refused. Stack probably never reads "step", so it should keep its default; that needs a look. Tests should cover a stack request with out-of-range threads being refused when it is read. They should also check that Python `simulate` and the command line give the same messages for a bad probability and for step without profile.